The stylesheet currently forces the page-menu links on every page to be bold and un-underlined, underlining them only on hover. That rule should go, so the menus fall back to the page's ordinary link styling. The browser test of the thermometer page also has to keep proving that the device's name is shown in bold. Today it finds the first bold element that mentions "living room". That check can pick up unrelated bold text, such as a menu entry, and then pass or fail for reasons that have nothing to do with the device label.

In AThermometerPageAndTwoDevicesChartedWithTips, one check asks the browser for the font weight of the first `b` element whose text contains 'living room'. It runs the XPath with result type 9, which returns the first matching node in document order, and expects "700". That only works while the device label is the first bold element with that text. The page's menus probably carry page names such as "living room" as well, and the stylesheet rule that made menu links bold is going away. So the XPath could land on a menu element and measure the wrong thing.

I'd rather anchor the lookup on the structure around the device label than on its wording. The new XPath finds the text node containing 'Device:' and takes the first `b` that follows it as a sibling. That is the label the check is about, and it no longer cares what the device is called or where else that name appears. I considered a CSS selector, but it cannot match on text nodes, so XPath stays. This does assume the page still writes the literal "Device:" text directly before the bold name, in the same parent. I should confirm that in the page markup. If that layout changes, `singleNodeValue` becomes null and getComputedStyle throws. The test then fails loudly, which is acceptable.

While I'm in this test, the local `tip` that holds the result of the info-box script is really a bounding rectangle plus one flag. Its first four entries are left, top, right and bottom from getBoundingClientRect, and the last says whether `#info` is on top at its own position. Renaming it `box` makes the comparisons read as geometry. The assertions themselves stay the same. The point from `at` must lie outside the rectangle. The left and bottom edges must each be within 80 pixels of the point. Nothing may cover the tip.

The stylesheet loses the block that styled `a[href^="1-Wire?PAGE="]` and `a[href="1-Wire"]`, including the hover underline. The other checks in this test, such as the 400 weight on the ºC cell and the `td + td.tablecelloff` background, should not depend on those menu links. The device label must still compute to weight 700, and I'll verify that after the stylesheet change.